Weekly reminders that start in the last days of 9999 can have their first chosen weekday fall in the year 10000, so they never actually ring. Today the importer accepts such an event from another program's calendar, and the exporter writes such a row out. Both sides should instead leave these reminders out and name them, the same way they already handle weekly reminders on no weekday.

The importer's applyRule turns a weekly RRULE into ticked weekdays and stores it as OptionWeekly without checking whether any ticked day falls in the year 9999 or earlier. A start of 9999-12-31 with BYDAY=MO has its first Monday in 10000, and no reminder can hold that date. On the export side, isExportable only rejects damaged rows and weekly rows whose weekday bits are zero. I plan to walk up to seven days from the start in applyRule, stopping past 9999. If no ticked day comes up, I throw LeftOut with a translated message that quotes the rule text. In isExportable I will require that firstWeeklyDate of the start and bits still lies in 9999 or earlier. The header comment also needs to say this.

In the text-reading test, I add a "Monday in 10000" event to the "other programs' shapes" data. It should be reported as "The rule "FREQ=WEEKLY;BYDAY=MO" never falls on a date.", placed in input order between the Year -27 and Added in -27 lines. On the export side, a row starting 9999-12-31 on Mon should land in leftOutMessages beside "never", under the never-rings heading of the message box.